Player tests now share one track info store file. Made-up WAV tracks built from the same content pattern get the same signature, so facts one test stores, such as tempo or length, show up in other tests. Each test needs its own clean store.

Right now the fixture's SetUp calls TestHost::reset() and builds the TrackPlayer straight away, so every test gets the same host directory. With reset() changing to point at the process's temp folder, the store file probably lands in one place for all tests. Signatures come from track content, and our synthetic tracks reuse content patterns the way copies of one file would. Records written by one test would then be read back in the next, and order-dependent failures would follow.

I'll give each test its own folder under the temp path, named from the suite and test names from gtest's current_test_info, create it, and set TestHost::directory to it with a trailing slash before constructing the player. Parameterised names contain '/', so I replace slashes with '_', but only past the temp prefix, so the prefix's own separators stay intact. A test should store a fact for a signature in one test and show that another test using the same pattern starts with no record.